The main window currently exposes the back-navigation history and the bookmarks as public pointer members. Tests and other callers reach into them directly through W.History and W.BookMarks. Both belong to the source view's idea of "where we are", and they should be reachable as part of that view rather than as loose window fields. The behaviour must stay exactly as it is now.

At present this ClassInfo test reads W.History->Count() from TClassNav. It does so before and after a double-click to check that opening a member's source adds no history step. The sibling test files do the same, and also read BookMarks->GetUnitID and GetLineNumber. MemoPopupPopup enables BackItem from History->Count(). I want history and bookmarks owned by one source-place object held as FSource. The window then hands it out through a Source() accessor, with History() and BookMarks() returning references. That groups the navigation state in one place instead of leaving two independent pointers on the window. I prefer that to keeping the raw pointers and only adding getters, since getters alone would keep the window owning pieces it doesn't conceptually own.

Every caller has to follow. Each test file that touches the history or bookmarks needs to include sourceplace.h and switch to Source().History() and Source().BookMarks(). The popup code uses FSource directly. The test's claim stays the same: the count after the double-click equals the count before. Other window code that still uses the old members needs a look too.